Uploading over a remote symbolic link whose target does not exist fails. The worker refuses the file instead of writing it. An existing symlink already works: the data goes to the file it points at, and the link is left alone. A dangling symlink should behave the same way. The upload should create the file at the place the link names, keep the link, and leave no extra files in the folder. Symlinks that point to nowhere are a normal thing to find on a server, and a user uploading to such a path expects the link to start pointing at their data.

Today `examineTarget` lstats `remotePath`. If that fails, it treats the path as a new file. Otherwise it first opens a probe handle on `remotePath` with `LIBSSH2_FXF_WRITE` only, and only after that resolves a symlink through `remoteRealPath` and stats the result. The existing code already has a branch for "a link to nowhere", which writes in place through the link. But the probe runs first. Opening a dangling link for writing without a create flag probably fails, because there is nothing behind the link. So `examineTarget` returns false before that branch is reached, and the case it was written for can never happen.

The fix is to reorder, not to loosen the probe. I resolve the symlink first. If `remoteRealPath` gives an empty path, or stat on the resolved path fails, I keep `remotePath`, set `inPlace`, and return, reporting only whether the session timed out. The plain open later creates the target through the link. Only when something real exists do I set `exists` and `attrs` and run the probe. The probe should check the resolved path rather than the link, since that is the file that will be written. The hard-link count check then runs on that same path. Adding a create flag to the probe instead would leave a stray file behind whenever the upload later failed, so I avoid it.

In `putInPlace`, the fallback after a failed rename lstats the target before unlinking it. That lstat seems to add nothing that the unlink's own failure does not already report. I'll drop it and go straight from the timeout check to `remoteUnlink`, keeping the same error text and discarding the partial file as before.

The test needs a "dangling symlink" row next to the existing symlink row. I'll rename the tag "link" to "symlink" so that one `endsWith("symlink")` check covers both. Both rows create the `real` folder, but only the live one writes `real/data` with mode 0640. The dangling row expects 0644 on the newly created file. The owner and group comparison currently skips only "long name". It has to skip every target that did not exist beforehand, so I'll key it on `before.st_ino != 0`. That probably relies on `statOf` returning a zeroed struct for a missing file, which I still need to check. For both symlink rows, the test should pin down that the link still points at `real/data`, that `real` holds only `data`, and that the folder's names are unchanged.